There is no way to save a picture of a form. Users want a File menu command, "Export Picture...", that asks for a scale and for what to draw: the device frame or just the screen. It should then ask where to save the PNG, proposing the form's name with a .png extension. If the chosen file already exists, it should ask before replacing it. Answering No, or cancelling the file choice, must leave any existing file as it was. This lets people use their form designs in documentation.

The designer can open, save and close forms, but nothing turns a form into an image. I plan to keep the work in core, as a function that takes the design form, a picture choice and the UI interface. The choice is a scale number plus a render area, either the device or the screen. The GUI dialog, with its scale combo and screen/device radio buttons, only collects that choice and hands it on. That way the file request, the replace question and the PNG writing can be tested with the fixture's scripted UI instead of real dialogs. The main window also needs a mnuExportPicture action in the File menu. It should only be enabled while a form is open, and its dialog needs connecting at startup.

The proposed file name comes from the form's file name with the extension changed to .png. The test checks this by setting Form1.zsc and expecting Form1.png in the last file request. Two paths must return false and leave the file untouched: the user answers No to the replace question, and the file request returns no file. Having both return false lets the caller tell a written picture from an abandoned one.

The test runs three choices: scale 1 on the device, and scales 3 and 9 on the screen. It removes the file before each run so that no replace question is asked, and checks the PNG's pixel size against the expected sizes. Then it queues the existing path with a No answer, followed by an empty file choice. It compares the file bytes before and after, and checks that no unexpected prompt was raised. Judging by the GUI test, the combo's third entry probably corresponds to scale 3.